Pressing Ctrl+C during a long `evaluate` or `fluegasBatch` call from Python does nothing until the whole run is over. A big batch cannot be stopped without killing the interpreter. An interrupted call should stop soon, raise KeyboardInterrupt and leave no half-written output file. Three other problems need fixing too. Floats returned by `evaluate` should equal what the JSON text of the same result reads back to. An argument containing a null character should be rejected rather than quietly cut short. Large batches of cases that share the same settings should not spend time rebuilding the same table and re-checking the steam table files for every case.

Today both entry points release the GIL, take the library mutex and run to completion. Releasing the GIL is right, because it lets other Python threads run, but it also means no Python code runs on the calling thread until the call returns. Ctrl+C only sets a flag that Python checks later, so the KeyboardInterrupt shows up after the work is finished. With `calculateOnThreads` splitting cases into blocks of 64 across several jthreads, that can be a long wait.

The fix is to ask Python at intervals. The flue gas batch code offers a scoped interrupt check: the batches ask between blocks of rows, and `BatchInterrupted` is thrown when they stop. I'll install a callable for the duration of each call. Taking the GIL on every query would make the workers fight over it, so the callable checks the steady clock and only every 20 ms takes the GIL and calls `PyErr_CheckSignals`. If that reports a signal, KeyboardInterrupt is already set as the Python error. When the call catches `BatchInterrupted`, it can simply throw `py::error_already_set`, which rethrows that pending exception.

Taking the GIL while holding the library mutex looks risky, so I checked whether it can deadlock. Any other Python thread that wants the mutex has released the GIL before locking it, so the order holds.

In `calculateOnThreads` only the calling thread asks; the helpers never do. The callable has unsynchronised state in its next-check time, and the scope is set up on the calling thread. Helpers instead read a shared atomic stop flag, which is checked alongside the block counter, so each thread finishes its current block and takes no more. The helpers are joined when their vector goes out of scope. Only then is `BatchInterrupted` thrown, so no thread is still writing into the output columns. For `evaluate`, the interruption has to surface before any output file is committed. That depends on the batch code throwing before it commits, which still needs a look there.

For floats, `toPython` currently passes the double through unchanged. The JSON text may print fewer digits than the double carries, so the Python value and the JSON file can disagree. Passing the value through `twcalc::jsonNumberValue` gives the number the text reads back to, and non-finite values stay `None`. For null characters, arguments probably reach C-string code somewhere, where an embedded null would truncate the text. Rejecting them up front with a ValueError saying "embedded null character", as Python itself words it, is clearer.

The batch speed-up uses `fg::CaseCalculator`. It makes the table for each combination of settings once and copies it per case, and it promises the same results and messages as `calculateCase`. One calculator per block fits its one-object-per-thread rule. A `tw::ScopedSteamTableState` around the block makes a watching program check the steam table files once, not once per lookup. A file replaced during the block is seen by the next block, which is acceptable.

Tests should pin down five things. A large multi-threaded batch interrupted from a timer (for example via `_thread.interrupt_main`) should raise KeyboardInterrupt well before it would have finished. An interrupted `evaluate` writing a file should leave no file behind. An argument with `'\0'` should raise ValueError. Floats from `evaluate` should equal `json.loads` of the JSON output. Batch results should be identical across mixed settings and job counts compared with per-case calculation.